The texture list parser has no caller-chosen cap on the number of rows it decodes, and it drops the count the payload announces, so nobody can tell when a list was cut short. The disk and resident byte totals can also wrap around to a small, misleading number when a forged payload makes them overflow. I want three things: a cap on rows per parse, the announced count kept with the list, and totals that stop at the largest value instead of wrapping. The list should also be cheap to exchange with another list without copying, matching the buffer list.

Today ParseTextureList reads the leading int32 count and passes it straight to BoundedRecordCount, together with the payload size and kMinTextureRecordBytes. The count is then thrown away. The per-row disk and resident sizes come from TextureBytes and are added with a plain +=. Each value is a mip-chain size times depth, so a forged payload with many large rows can push the uint64 sums past their range. The totals then wrap round and show a small number in the UI.

I'm giving the parser an nMaxEntries parameter. It defaults to kMaxResourceListEntries from list_count_bound.h, so existing call sites keep compiling, and it is forwarded as the new fourth argument of BoundedRecordCount. The buffer list gets the same treatment in parallel. The raw count goes into an announcedCount field, so the UI can compare it with entries.Count() and show that the list was truncated. The accumulation switches to a small inline SaturatingAdd in the header: if the wrapped sum is less than the first operand, it returns all ones. I prefer that to checking TextureBytes per row, because the per-row values may be legitimate and it is only the sum that needs to stick at the top. A Swap member exchanges the entries, the names, the announced count and both totals, so a freshly parsed list can replace the displayed one without copying.

Tests should cover several cases. An announced count above nMaxEntries should yield exactly nMaxEntries rows while announcedCount keeps the original value. Rows whose sizes sum past 2^64 should leave the totals at ~0. Swap should exchange every field. Callers that want a different cap still need a look.